Reading a map that is stored uncompressed inside a zip/pk3 is slower than it should be. Today every read goes through libzip, which checks the CRC of every byte up to the requested range and restarts the entry to seek backwards. Finding a map's entities, or just checking a file's magic bytes, therefore costs a read of the whole map. Stored, unencrypted entries should be read directly from the archive file at their true data position, as PACK entries already are. Deflated, encrypted and zip64 archives should keep working as they do now.

Today `ZipArchive::PlainData` always returns nullptr, with a comment saying libzip does not tell where stored data lie. Every caller therefore falls back to `Read`, which goes through a `zip_file` in order. That means CRC checking and restarting the entry to go back. PACK archives already hand out a FILE* and offset. I want the same for zip entries whose method is `ZIP_CM_STORE`, that are not encrypted, and whose compressed size equals their size.

libzip gives no data offset, but the file already has hand-written parsing of the end record, central directory and local headers, used by `DiagnoseZip`. I'll add `ZipDataOffsets`, built on that `Layout`. It takes each record's local header offset, adds the fixed local header length and the local file name and extra field lengths at bytes 26 and 28, and returns offsets in central-directory order. The local extra field can differ from the central one, so it has to come from the local header. `Open` reopens the file for this. If the parse fails, or its count differs from libzip's entry count (zip64, or anything odd), I close it and keep using libzip. The destructor must close it too.

Callers change as well. `HoldsMap` should read the magic through `PlainData`. `MapSource::Read` should use the file when the range lies within the entry's length. The fuzzer's comparison has to allow a direct read to succeed where libzip's CRC check fails, while still requiring the bytes to agree. The test should cover a hand-built archive with a differing local extra field and a data descriptor, plus a libzip archive mixing stored and deflated entries. It should check that plain data match and that the deflated entry gets nullptr.